In the terrain analysis dialog (地形分析図), 作図 draws every ticked drawing even when that drawing has no class to show. If 流水方向図(2) has no direction with a range, or 標高分類図 or 勾配分析図 has no value class whose "to" exceeds its "from", the user gets sheets of an empty grid under a legend heading and no explanation. Each such drawing should instead be named to the user and left out, and the other drawings should still be drawn. If nothing is left to draw, no files should be written and the plotter should not be started.

Today RunTerrainAnalysis checks for a frame and then calls files.BeginRun(). It loops over kTerrainDrawingCount and plots every drawing whose in.drawing flag is set, one sheet per frame. Nothing checks whether a class drawing has any classes. The legend code already counts value rows through a local CountValueRows in the legend file, and a drawing with zero rows still gets a legend header and its grid. That is the empty output the user sees.

I want a separate pass that decides what to draw, and it has to run before BeginRun. If it ran inside the drawing loop, the messages would come between sheets, and a run where every drawing is skipped would still have started the files. So I copy in.drawing into a local drawn array. For each ticked drawing that has no class, I show NoClassMessage with the error caption and the Exclamation icon and clear its entry. If no entry is left, I return kNotPlotted before any file is opened, and the main loop reads drawn instead of in.drawing. Counting the classes has to match the legend exactly, so I move CountValueRows out to a public ValueClassCount and add a DirectionClassCount, a count of directions with a range above 0. TerrainDrawingHasClasses then maps each drawing to the right count. 流水方向図(1) returns true, because it has no classes.

The edge cases are a class whose bounds are equal, such as 0.0–0.0, which the 1e-7 threshold does not count, and all three class drawings lacking classes while (1) is unticked. There is also the fact that the stored template ticks 標高分類図 by default even though its classes depend on the site. The dialog tests show the elevation map unticked in the template and gradient classes filled in, so the template data changes with this. I need to look at which file holds it.

The tests should cover two cases. First, with everything ticked and only the gradient classes empty, there is exactly one message, the run returns kPlotted, and the sheets read 流水方向図(1), (2) and 標高分類図 with no fourth file. Second, with all three class drawings empty and (1) unticked, there are three messages in order, the result is kNotPlotted, and the runner is never called again.